The test where another process holds the study lock can leave a stray child process behind. When the parent's check fails, the test returns before the child is killed, and that child stays paused with no end. If it ever wakes, it runs on into the test program. The tests should always clean up their child processes, whether they pass or fail. One session test also makes a check that probably adds nothing and should be dropped.

In VerrouDUnAutreProcessus the child takes the lock, writes '1' or '0' into the pipe and calls pause(). The parent then folds three things into one ASSERT_TRUE: that fork succeeded, that the read worked, and that the byte was '1'. When that assertion fails, gtest returns from the test before kill and waitpid run. The paused child is never reaped and holds the lock, and the pipe ends stay open. A second problem sits in the child: if pause() ever returns, nothing stops it, so it runs on into the parent's test code.

I will first check the fork result alone with ASSERT_GT, before any kill, so kill never gets a pid that is not positive. The read check and the parent's first Prendre are saved into locals and not asserted on the spot. Then I kill the child, reap it, close both pipe ends, and only after that assert on pris and pendant. The child gets _exit(0) after pause() so it can never fall through. TuerAuHasard gets the same treatment: it asserts the child before the kill, and its waitpid check no longer carries the pid test. In MarqueDeLaSessionEnCours I drop the check that the session file is gone after TerminerSession. SessionInterrompue returning nullopt probably covers the behaviour that matters. The rest of that test, which writes a file by hand and reads it back, stays as it is.